The editor panels now reserve room around themselves for their drop shadows, and the editor widget tests still read raw widget geometry, so their position checks no longer describe what the user sees. The tests should measure the visible panel: the sidebar and inspector at their documented insets and widths, sliding in and out as before. The Review button's pop should visibly grow past its own resting frame, and a test should prove it from pixels. There should also be rendered images of the sidebar's thumbnails on the wide sample devices, the open foldable and the tablet, so their layout can be reviewed.

The slide test reads `sidebar->x()` against 10 and the inspector panel's `geometry().right()` against the window edge, so it treats the panel widget's frame as the panel itself. Once a panel carries contents margins to hold its shadow, the frame is larger than the visible card. Those numbers then drift by the shadow size and no longer mean "10 px from the edge". The mid-slide bounds on `x()` and the settled inspector position have the same problem.

I want a small helper in the fixture that takes a panel's geometry minus its `contentsMargins()`. That measures what the user sees, and it doesn't depend on how wide the shadow is, so the tests won't need retuning when the shadow is adjusted. Hardcoding the margin offsets into the expected values would work, but it ties the test to a styling detail. With the helper I can also assert the whole visible sidebar rect: 10,10, 248 wide, and `view.height() - 44 - 20` tall. I'll assert that `view.sidebar()` is still 248 wide and the visible inspector is 312 wide. The stage's `x()` keeps its 10 + 248 + 10 expectation, since the stage has no shadow room.

The Review button test currently shows the button as its own top-level window. A top-level widget clips to its own frame, so a pop that grows beyond it could never be seen, and the test only checks `popScale()`. I'll parent the button to a host widget of 240×60, move it to 40,14 so there is room around it, and show the host. In the full-motion branch, after confirming the scale exceeds 1.03, I'll call `adjustSize()` and render the host at 2×. Then I sample a pixel five points in from the button's left and just above its vertical middle, doubled for the device pixel ratio. I expect blue above 150, meaning accent fill. The comment should say this sits just outside the capsule's resting left edge; the capsule is probably inset within the widget's frame, leaving room to grow. The reduce-motion branch keeps `popScale()` at 1, so the pixel check belongs only in the other branch.

That test needs `renderAt2x`, which is defined further down, just before `RendersWholeEditor`. I'll move it up beside the other free helpers near the top, so both this test and the later ones can use it.

For the wide devices I'll add a rendering test. It loops over `SampleDevice::iPhoneDuo` and `SampleDevice::iPadAir11`. For each, it sets the device and pumps until the profile's form is no longer phone, then opens an editor at 1600×1000. It processes a few events so the thumbnails lay out, then saves the sidebar as `editor_sidebar_<device>.png` using `toString(device)`. Before the next iteration it must set the device back to `iPhone17Pro` and wait for the phone form again. Otherwise the next pass, or a later test sharing the model, would start in the wrong state.

What the tests pin down: the visible panel rects and widths at rest and during the slide, stated independently of shadow margins. The Review button's pop must really paint outside its resting capsule when motion is allowed. The wide-device test asserts no pixels; it produces artifacts for visual review, which matches how `RendersWholeEditor` is used.